The service can only run as a long-lived HTTP server. Operators want a one-shot mode: when the generator setting is enabled, the service should produce its artifacts once from the operator's own generator file and exit. The generator's result should become the process exit status, so scripts and cron jobs can tell whether it succeeded.

Right now main runs start-up in a fixed order. It loads preferences, reloads rulesets unless update_ruleset_on_request is set, and applies environment overrides. Then it always registers routes, resolves the port and serves until a termination signal. I branch right after applyEnvironmentOverrides, so the generator sees the fully resolved settings. I publish the preferences first, since the generator probably reads them through the same shared path the request handlers use. Then I return runArtifactGenerator's result directly. No routes are registered and no port is bound. I don't add a separate executable, because the ordered start-up would have to be duplicated there.

Another part of the code has to change too. The generator replays requests internally, and in api_mode those requests would fail the token check. So isRequestTrusted must also return true when run_generator is set, because these requests come from the operator's file and not from the network. Tests should check that generator mode exits with the generator's status without starting the server, and that its requests pass the trust check even in api_mode when no token is set.